The bench fault controls on the emulated Daruma printer have names that describe mechanics rather than what a test means to simulate. One is an answer that keeps changing because the printer is still busy. The other is a frame the link refuses to transmit. The wanted outcome is names that read as the printer's condition, used the same way in every test that drives these faults, so the tests say plainly what they exercise.

Right now the channel tests call printer.UnstableReads(n) to make the answer change across reads and printer.FailSend(n) to make the library refuse a frame. The printer test uses the same two calls in BenchFaults. Elsewhere the fault controls are being renamed to HoldBusy and RefuseTransmission, which describe what the emulated printer is doing: still busy answering, or refusing the transmission. The old names have to go from every caller, or this file stops building against the printer interface. The arguments keep their meaning. HoldBusy(4) still gives two tries of two reads that see the answer change, and the expected six answer reads stay. HoldBusy(100) still outlasts the five tries of two reads, so ten reads are still expected. RefuseTransmission(1) still refuses a single frame, leaving zero answer reads and an empty DarumaRet.

I am keeping the calls as a straight rename and not adding aliases for the old names. A second spelling for the same control would only let tests drift apart again. No expectation changes. The counts and answers staying the same is what shows the rename kept the behaviour. I still need to check the printer interface for any other callers of the old names beyond this file and the printer test.